Nudging a marker with the arrow keys should move its badge by the smallest step the learner can see, and only in the direction pressed. Where a small step in the photo rounds to the same screen pixel, the key press should still visibly move the badge. Only at the surface's edge should the badge stay put.

A marker's point is in photo pixels. Its badge comes from mapping that point to the display with CropMapping::toDisplay, rounding it with MarkerPosition, and then placing the badge with MarkerBadge. The crop scales the picture, and picture Y runs upwards, so moving one photo pixel can leave the badge on the same screen pixel. It can also move it more than one place, or move it on the other axis. A fixed photo-space step is therefore wrong. I will work backwards from the screen instead. I take the badge's position, shift it by k display pixels (with dy negated), and map the badge centre back through toPhoto. Then I check that the shown badge now moves strictly forward on each axis asked. I try k from 1 to 4. If none works, the badge is at the edge and the original point comes back.

The declaration needs a forward declaration of CropMapping, and dy is documented as positive downwards. A test should sweep the whole surface for two regions and all four directions. It should check that each move goes only along the asked axis, at most 2 pixels across or 3 down, and that a badge stays only where it is pressed against an edge.